Under Wayland, the global hotkeys go through the desktop portal, but only once: the shortcuts are bound when the session starts and never again. Changing hotkeys in the settings dialog does not reach the desktop, and the dialog cannot show which trigger the desktop actually assigned, which may differ from what the user picked. A portal that starts after the program is never used, and one that goes away leaves the hotkeys dead. The hotkeys should follow the user's changes, show the desktop's real triggers, and keep working as the portal comes and goes.

Today Attach subscribes to Activated and ShortcutsChanged and sends the registry's Register call. Its answer leads to CreateSession, then to one BindShortcuts. OnBindResponse either tells bound once or calls Unavailable, and OnShortcutsChanged passes its list straight to the caller. Detach closes the session inline. After that first binding nothing can bind again or ask what is bound. The code also never learns whether org.freedesktop.portal.Desktop has an owner at all.

I plan to split the start sequence out of Attach into a Start method that resets the state and sends Register again. Next to it go Rebind and List, which the bus-thread side calls when the dialog asks. Rebind only stores the new shortcuts if no session exists yet, because a session still being created binds them itself. With a session it binds again under a rebinding_ flag. A portal may bind only once per session and reject a second BindShortcuts. So when the call's own reply is an error and rebinding_ is set, I close the session and create a new one. If that fails too, it falls to Unavailable and the caller grabs the keys again.

OnCallReply now has to know which call failed, so CallWithResponse records the member name in member_. A failed ListShortcuts must not make the portal unavailable: the dialog is waiting for an answer, so I report the last list again. For that I keep reported_ and send every report through one Report function. Report copies the list first, because the list it is given may be reported_ itself. A refused rebind keeps the session and lists what it still has; a refused first bind still means nothing is bound. After a successful bind I always call List, since the bind answer may leave out shortcuts the desktop's settings already held.

For the portal's lifetime I add a NameOwnerChanged match filtered on arg0 and handle it in OnOwnerChanged. The name gaining an owner counts only when nothing is under way: no session, no pending call, no pending response. A start already in progress learns the outcome from its own replies. In that case I call a new appeared callback, and the caller releases its own grabs and calls Start. The name losing its owner counts only if a session or a response existed. Then I clear told_ before calling Unavailable, probably so that the loss is reported even after an earlier successful bind. Forget also clears reported_ and rebinding_. Closing moves into CloseSession, which Detach reuses after setting bus_ to the bus it is given, and Detach releases owner_.

Outside this file, the header needs appeared, Start, Rebind and List. PortalHotkeys must queue start, rebind and list requests under its mutex, wake the bus thread and apply them in Refresh. Its TakeOver unregisters the program's own hotkeys before asking for a start. The hotkey dialog also needs to wait for a report after Reread and Rebind, and show the reported triggers in its row labels.

Tests should cover these cases. An error reply to a rebind of a bound session closes that session and opens a new one instead of going unavailable. An error or refusal on ListShortcuts reports the previous list again. A successful bind is followed by a list, and the list's contents win. appeared fires only when the name gains an owner while the portal is idle. Losing the owner with a live session reports unavailable, while losing it with nothing under way does nothing. Rebind before a session exists sends no call, and the later session binds the new shortcuts.